When the map document changes, the panes showing it are not told. The overview pane reaches into the main frame and copies the map pane's image directly. Document changes should reach every view through the document, and each view should decide for itself what to redraw.

Today CScrollView::AttachDocument only stores the pointer, so the document has no list of its views and cannot notify them. As a result the overview's OnDraw goes through AfxGetMainWnd to the main frame's m_pMapView and stretch-blits its m_dcMap. That couples the panes, and the overview draws nothing when the map pane has no image. I want the MFC pattern instead: the document keeps its views and calls UpdateAllViews. So the header declares a virtual OnUpdate(pSender, lHint, pHint), with forward declarations of CObject and an LPARAM alias matching the document's. AttachDocument moves out of line so it can unregister from the old document and register with the new one.

The edge cases are re-attaching the same document, which should do nothing, and detaching with null. The destructor has to detach, or the document keeps a dangling pointer. The base OnUpdate just invalidates with erase, so views that do not override it still repaint. Tests should pin down that views are registered in attach order, that the sender is skipped, and that a destroyed view is removed from the document.